The platform layer now supplies printer device contexts. The chart library and its print test still treat printing as optional: they skip or report failure when the printer functions are missing. Printing should always be compiled in and tested, so a missing printer entry point fails the build instead of passing unnoticed.

Right now the chart library includes plat/print.h only behind a __has_include check. It declares CreateDC, DeletePrinterDC, StartDoc and the other document calls as weak symbols, and print_graph tests the addresses of CreateDC and DeletePrinterDC before using them. If the header is absent, print_graph is a stub that returns false. The test BlackAndWhitePageToPdfPutsTheColoursBack declares its own weak plat::CreateDC and skips when that is null. This made sense while the layer had no printer support. Now it only hides problems: a renamed or dropped CreateDC would make print_graph quietly return false, and the test would skip instead of failing.

I'll include plat/print.h directly and remove the weak declarations, the QXI_HAVE_PRINTER guard and the stub. print_graph keeps its checks on the device fields but no longer checks function addresses. In the test I'll delete the weak declaration and the GTEST_SKIP, so it always runs: it writes the PDF device to the profile and must produce the PDF with the colours restored. Other callers that bound the print calls weakly probably need the same cleanup. That still needs a look.